The installer download in the versions window can hang for good when the server stops sending, and closing the window does not stop it. It also saves whatever the server returns: an error page, a redirect body or an endless stream all end up on disk as the "installer", with no size limit. A file of the same name already in the download folder gets written over, or removed when the download fails. The download should fail cleanly on a stall, on a cancel, on a non-success reply or on an oversized body. It should never touch a file it did not create.

Today the download is two free functions. DownloadToStream builds a QNetworkAccessManager with no proxy and a 10-redirection limit. It spins a QEventLoop that quits on readyRead and finished, and it copies 2048-byte blocks into the stream until the reply ends. It only returns a byte count. Nothing looks at the HTTP status, nothing limits how much arrives, and nothing ends the wait if bytes stop coming. Nothing outside can interrupt it either, because the loop is local. DownloadInstaller then opens the target under the name's last part in the installer folder. It judges the result only by the 1000-byte minimum and, on failure, removes that file. I expect that file can be one that was already there.

Cancelling and stalling both need state that outlives a single call, so I am turning the pair into an InstallerDownload class. It owns a NetworkWait, the same waiting object HttpClient is moving to, and it takes the stall time-out in its constructor so a test can shorten it. Cancel() ends a running wait from a handler. TVersionsForm creates the object on the stack in DownloadBtnClick and keeps a pointer to it while the download runs, so its done() override can cancel both the check and the download when the window closes. I could have kept free functions and passed a cancel flag through, but the form would then need its own loop plumbing, and HttpClient already shows the shape I want. DownloadToStream now returns bool: true only for the whole of a 2xx reply, within maxBytes, with every block written. The byte count moves into m_bytesReceived.

The bound comes from the version list. InstallerBound gives four times ExpectedSizeKB plus 1 MiB, capped at kMaxInstaller, which is 512 MiB. A missing, zero or negative size gets the cap. A redirection whose location holds a control character counts as a failed download, using the HasControlCharacter rule HttpClient gains, since Qt follows redirections itself and I have to check each location as it comes.

For the file, I open with NewOnly so only a file this call creates is ever written. If the name is taken, I try "name (1).exe" and so on, up to 999. Both an existing entry and a symlink, even a dangling one, count as taken. If the open fails for any other reason, I stop at once rather than walking all 999 names. numberedName has to handle a name with no dot, and a leading dot, where the number goes at the end. On failure I remove only the file this download created.

Tests should pin down the following:
- A 404 or other non-2xx reply fails and leaves no file.
- A body that goes past the bound fails.
- A stalled server fails within a short injected time-out.
- A Cancel from afterBlock fails the download.
- A pre-existing installer stays byte-for-byte intact while the new one lands as "(1)".
- The InstallerBound arithmetic holds at zero, negative and very large sizes.